A toolbar repaint leaves the window at whatever size it had. When the bar's content changes, for example an item's width changes while customizing, nothing lays it out again. A docked bar keeps its row layout, and a floating bar keeps a height that no longer fits its width. Transparent bars also do not get their non-client area repainted. Separately, an in-progress edit-width sizing drag should end cleanly if the bar loses mouse capture, leaving the link unchanged.

Right now TdxBarControl::RepaintBar only bails out when the bar's LockUpdate is set, then calls the base repaint. It ignores the control's own UpdateLock and whether a window handle exists. It never re-lays out the window, so a change in content leaves the docked row or the floating frame at a stale size. I want RepaintBar to first bring the window to the size the layout now needs. Docked, that means asking dockControl_->UpdateDock() so the site redistributes rows. Floating, and not while moving_, I call GetSizeForWidth(dsNone, ClientWidth(), ...) and SetClientSize only if it differs. Resizing re-enters RepaintBar, so I guard with a repaintingBar_ flag, reset through a scope guard so an early exit can't leave it stuck. The base repaint still runs on re-entry. I also skip all of this when there's no handle or an update lock is active. Transparent bars draw part of themselves in the non-client area, so I send WM_NCPAINT after repainting.

For edit sizing, the capture set in DoLButtonDown can be taken away without a button-up. On WM_CAPTURECHANGED I dispatch to the base first, then call EndEditSizing, which drops the drag and leaves the link's width alone. Tests should check that a floating bar's height follows its width after a content change, and that losing capture mid-drag does not change the link's width.